The language-file test only checks one direction: every key in a window's section must name a real control. Nothing catches a button that shows a word but has no caption entry, so that button stays untranslated when another language is chosen. The test should also flag such buttons. Port and language choices are exempt because they show names.

Today EveryWindowKeyNamesAControlOfThatWindow walks each section of the language file. For each key it takes the part before the first dot and checks that it equals the window's objectName or names a child of the window. That catches stale keys. It does not catch a new button that someone forgot to add to the file, which probably then keeps its built-in text in every language. I want the reverse check inside the same loop, since the window is already built and matched to its section. While iterating I collect every key into a set. Then I walk window.findChildren<QAbstractButton*>() and expect exactly one "<name>.Caption" entry for each button.

Some buttons have to be skipped. Buttons with no objectName cannot be addressed by a key. Buttons with empty text have nothing to translate. Buttons whose "tag" property is negative are skipped too; I take that as the marker for untranslatable controls, though the exact convention still needs a look. The cxPort* and cxLang* choices show port and language names, which stay as they are. I need <QAbstractButton> and <set>. Other files will probably need new Caption entries once this test runs.